Matching today assumes every edit costs 1. Users want weighted edit costs: per-kind costs, costs for particular character pairs, and optionally a doubled or undoubled letter as a single edit. The banded rows and the per-node step have to follow whatever costs are configured, so distances come out right under those costs.

In Matcher::visit_node, the row for the current trie node is built from the parent's row. The first entry comes from Rows::first_entry(above[0]) alone. Each later entry comes from Rows::step with the entry above, the entry to the left, the diagonal, and whether query_[i - 1] equals c. A lambda that returns nullptr stands in for "the row two back", which plain Levenshtein never reads. None of this can carry cost information. Under weighted costs the step also needs the column index i, since costs can depend on the query character typed there, and it needs the node kind so it knows which costs apply.

I'm moving to the shared row-rule interface. first_entry and step take a Rows::Node{} tag, and step also takes the column i. The nullptr lambda becomes a typed Behind<std::uint64_t>, left empty here because Levenshtein has no two-character edit. The band rows are now sized by two reaches, deeper and further, not by a symmetric max_dist, so the constructor calls need checking. Tests should compare walk results against the fuzz weighted() reference table, with queries counted in kWeightedScale units, and check that unit-cost Levenshtein results stay the same.